The interface text-loading tests check each property of a result with a separate assertion. When something breaks, the report comes in pieces: one line says the icon is wrong, another says a boolean was false, and nothing shows the message text, title, beep and counts side by side. The other test suites are moving to a one-line, whole-row comparison of related facts. These tests should do the same. A failure should show every related value at once, and each test should read as a compact statement of the expected outcome. The behaviour under test must not change.

Today each test in this suite ends with a column of EXPECT_TRUE and EXPECT_EQ lines. UnIdQueFaltaDetieneElRecorridoConUnSoloMensaje checks six facts about the single message one by one: the "Error 326: " prefix, the missing id 99999, the critical icon, the product title, the beep flag and the beep count. If the title is wrong, I see only the title. I do not see whether the beep also went missing, which is usually the clue I need. The boolean checks are worse, because EXPECT_TRUE reports only the expression and that it was false.

The project already has ncc::pruebas::enFila, and the page tests use it in the form EXPECT_EQ(enFila({...}), "5|true|true|1|1"). It probably turns a mixed list of values into one pipe-joined row, so a mismatch prints the whole expected row against the whole actual row. I bring it in here with a using-declaration, next to the existing using namespace ncc, and rewrite each group of related checks as one comparison. The neighbouring suites get the same treatment, so this file follows the shared style.

Each comparison needs a form for its expected side. Where every value is a plain string, number or boolean, I compare against a literal row such as "frmCierreCursoE|a|1", "Guardar datos alumnos|0" or "true|true|true". Where the expected side contains Texto(TituloProducto) or enum values like Icono::Critico, I don't want to hard-code how those render. In those cases I build the expected side with enFila too, so both rows go through the same conversion. The Error 6 overflow check compares its text, icon, beep and the disabled first button this way. I keep the existing << m.mensaje.texto.toStdString() on the Error 326 check, because the full message text is the most useful thing to print there.

A few checks need care to keep their meaning. Every isEmpty() becomes size() inside the row, expected as 0, which states the same condition. The ASSERT_EQ on the count of shown messages stays separate and stays an ASSERT. Later lines call guion.ultimo() and mostrados().at(0), which rely on those messages existing, so it has to stop the test early. The "nothing was switched" comment moves above the combined check, since it can no longer trail one line. In MasDe255FilasDesborda, the first phase becomes one row of message count and the disabled state of button 254.

SeLlamaPorNombre is different. It has two facts: invokeMethod succeeds by name, and the label then reads "Centro:". I fold them into one EXPECT_TRUE joined with &&. If the call fails, short-circuiting skips the text check, which only means something after a successful call. The cost is that a failure no longer says which half broke. I accept that for a two-part check, but it is the one place where the report gets less specific rather than more.

These are tests, so what I must keep is their power to fail. For each rewritten check, every value that was asserted before has to appear in the row, in the same position on both sides. Any wrong component should then still make the comparison fail. I should also confirm how enFila renders booleans and sizes, probably as "true"/"false" and plain integers, so the literal rows match. And I should check that a mixed list like {bool, bool, Icono, Texto, bool, int} compiles through the helper's initializer. Nothing in the code under test changes.